Today the tool reads exactly one Query Plan Viewer file per run, and any further plan file name is rejected. Users with a folder of plan files have to run it once per file. They want one run to read every plan file named, with one output per file where the export or repair name asks for it. Each message should say which plan file it is about, and a final summary should cover the whole run.

The planfile messages namespace holds the constants the extractor prints: header errors, export-file errors, the refusal text and the "Done. Exported N statements." summary. The invalid-input message sits in the usage messages, and the run code reaches it through usage::kInvalidInput. A run over many files, done by a new RunManyFiles path, needs that same message from the planfile side. So I am moving kInvalidInput into this namespace, and run.cpp will refer to messages::kInvalidInput.

Next I am adding the /m texts. One says a repair name with /m needs a * for each plan file's name. Others cover two plan files that map to the same output, an output that is itself one of the plan files, and a plan file whose name a client such as sqlite3 would read as a command. I am also splitting the closing lines into pieces around their numbers, following the existing kDoneBefore/kDoneAfter pattern: "F of K plan files could not be read: names" and "Done. Exported N statements from K plan files." The text must match the test helpers ManyFailed and ManyDone byte for byte. The fuzz check compares these lines from a run that names the plan file twice against a single run's model, so the wording has to stay identical in both places.